The protocol document's vectors block and the code now disagree. Connections open with a new clear prologue ahead of the handshake, but the example test still expects the old number of vectors and does not check those prologue bytes. The documented prologue should be pinned to what the code sends and accepts, so that the document stays trustworthy for anyone writing a peer by hand.

The example test parses the vectors block of docs/protocol.md. It asserts there are 17 entries, then compares each documented frame's hex against the codec's output. The protocol version is moving to 4, and a connection now starts with a prologue in clear. That prologue is shaped as a Hello frame: magic, version, application id, and 16 zero bytes. The document gets an entry named "prologue", so the count goes to 18. If the test were not updated, it would fail on the count and leave the new bytes unchecked.

I add two checks next to the other hand-built frames. First, encodePrologue for the documented application id must equal the documented bytes, compared as hex so a mismatch is readable. Second, acceptedPrologue must accept exactly those bytes and return their full length, not 0 (waiting for more) or -1 (refused). That shows the encoder and the acceptor agree with each other and with the document. The existing Hello frame expectation is probably still right after the version bump, since the vector and the code both move together. That needs a look when the document is edited.